The doc comment on Zv_strcat says a result over 50,000 bytes is fatal "instead of an overrun". That suggests the call can never overrun. It only limits the formatted text, though, and callers still have to give dst enough room. The comment should say that plainly.

Today the comment on Zv_strcat says that a result of more than 50,000 bytes, NUL included, is fatal "instead of an overrun". A reader would take this to mean the function guards the destination, so any dst is fine. The limit probably applies to the formatted text, which is likely built in a fixed internal buffer before it is appended. The size of dst is never passed in, so the function cannot know it. Appending to a dst with too little space is still the caller's job. The function also takes dst as const char * and returns it, and that hides the write even more.

I am only rewording the comment. It will say that the formatted text must fit in 50,000 bytes or the call is fatal, and that dst needs room for it. The signature and format attribute stay the same. I could add a size parameter, but that changes every caller. That is a larger change and should be judged on its own. The call sites still need a look to check that each dst is big enough. A test could pin down the fatal path for formatted text just over the limit.